When a capture shorter than one analysis frame is frozen, playback clicks as it comes back after the processor is reset or returns from a full bypass. The short capture is never analysed, so the freeze carries the live input's magnitudes with every bin in phase. The first frames after the input restarts still include the silence from before it, and that step sounds as a click. The freeze should resume smoothly in both cases. The step-measuring test helper is also too lenient for gestures that cut at once, so it must catch this click.

The test helper measures the largest step between `from` and `to` and divides it by the material's own largest step, which is the baseline. One part of that baseline is the steady stretch before the gesture, from `steadyBefore` up to `from`. When `scenario.cutsAtOnce` is set, `from` is `measured + 1`, so the steady stretch includes the sample at `measured`. That sample is where a reset lands. The gesture's own cut is then counted as part of the material's baseline, and a click at the cut makes the baseline larger instead of failing the check. I will end the steady stretch at `measured` in every case, so the cut is never treated as the material's.

In the engine, the cause is in `processMorphFrame`. After a reset the input ring is cleared and `inputWritePosition` goes back to 0. The next frames therefore reach back into zeros and hold the live input's start as a step out of silence. That step has a broadband spectrum, and in phase under the freeze it sounds as a click. With a full-length donor this is probably masked by the donor's analysed content. With a 256-sample capture the freeze runs on the frame magnitudes, so the step comes straight through.

I will add a per-channel count of how much live input the ring holds since it was cleared. It is zeroed in `ChannelState::reset`, incremented in `writeInputSample`, and capped at `frameSize`. While the freeze plays and that count is below a frame, the work magnitudes take only the donor's share, `donorMagnitudes` scaled by `blockMorph`, and the input's share is left out. The input joins from the first frame that lies wholly after the clear. I considered muting the output or fading the input in, but muting would add a gap, and a fade would still bring in the broadband spectrum partway. Gating on how much input is held targets exactly the frames at fault. The existing `playsFrozenFrames() && donorValid` condition is reused as `frozen`, so both branches agree. Non-frozen morphing is unchanged.

The new test records 256 samples, then asserts that `donorValid` is set and that `donorLength` is 256, so it really covers the sub-frame case. It then engages, and runs two scenarios: a reset that cuts at once, and a bypass that comes back after 0.3 s. Both must stay under the 0.1 step ratio.